A horizontal legend configured with a given number of rows comes out shorter than asked when the entries do not fill every row. For example, five entries with four rows are spread two per row, fill only three rows, and the legend is sized for three. The legend should instead always be as tall as min(visible entries, Rows) rows, so the requested row count decides its height. The column layout should keep its current behaviour.

LayOutLegend picks lines = min(visible, max(1, Rows)) and perLine = CeilDiv(visible, lines), then hands only perLine to LayOutRows. LayOutRows builds rowWidths from the slotted entries and takes its height from rowWidths.size(), which counts only the rows that actually hold entries. Because perLine is rounded up, the last rows can stay empty, and then the content height is rowPitch times the filled rows minus VerticalGap. I could change how entries are spread so that every row gets at least one, but that alters the per-row counts and the centring the caller relies on. Padding rowWidths with empty rows would also work, but it makes the placement loop walk rows that have nothing in them. Passing lines into LayOutRows as a separate Rows argument and using it only for the height is the smallest fix. The placement loop still iterates the filled rows, starting at BorderGap, so entries stay top-aligned and the spare height sits below them. The width still comes from the widest filled row.

Edge cases: when there are fewer visible entries than Rows, lines is already clamped to visible, so no extra height appears. A Rows of zero or less is clamped to 1 by the max. LayOutColumns is untouched, and the header comment has to say that only empty columns take no room. A test should check that five visible entries with Rows of four give a height of 4 × rowPitch − VerticalGap, and that the column case is unchanged.